When a crossword worksheet is regenerated, whether through Regenerate, Regenerate of the chosen puzzle, or Shuffle, the crossword's own generation progress does not go to a progress display that the command sets up for it. Today a program-wide hook decides where crossword progress goes. That makes it hard to say which command a report belongs to, and tests have to swap global state to watch it. Each command that makes a crossword anew should hand in its own progress display, and the crossword should report to exactly that one.

At present, crossword generation finds its progress through a static hook, CrosswordPuzzle::ReportProgressTo, which takes a ProgressMaker. Document::Regenerate takes a const Progress& callable for the sheet-wide count, and RegenerateCrossword simply calls puzzle->Regenerate() with nothing to report to. The MainFrame commands cannot choose where the crossword reports. The crossword test's RecordedProgress has to install itself globally and restore the old maker when it is destroyed, and it keeps a list of generations because it cannot tell which generation is which.

I will make progress an explicit object, a ProgressReporter passed by pointer. Document::Regenerate will take both the sheet-wide reporter and a separate puzzle reporter. Regenerate(chosen) will pass no sheet-wide progress but will still forward the puzzle reporter. RegenerateWhere will carry the puzzle reporter into RegenerateCrossword, which will call RegenerateReporting on the CrosswordClueSource and fall back to plain Regenerate for other puzzles. Shuffle will take a puzzle reporter too, probably ending up on the same path. The sheet-wide reporter is now a pointer, so any call to it must be guarded against null, as the loop already does with `if (progress)`. The MainFrame commands will build a ProgressWindow::ForCrossword and pass its address. The test double in ItemDoubles needs a RegenerateReporting override that records the reporter in reportedTo.

The document test should pin down all three paths. Regenerate(nullptr, &all), Regenerate({puzzle}, &chosen) and Shuffle(&shuffled) must each hand their own reporter to the puzzle being replaced. The first call should also actually replace the puzzle.